Opening a workbook or package whose XML is huge, or which holds one enormous text, tag or attribute, makes the reader run with no bound on time or memory, and gives no clear message. Such files should be turned down early and quickly, with a plain explanation in the user's chosen language.

Right now TXML::LoadFromFile maps or reads the whole file whatever its size. The parsers then keep appending character data to element and record texts without any limit, so a single text run can grow as large as memory allows. The only error for the reader is EXmlError, which holds a developer string and has no user text. errorText in the package code maps just EZipError to translated text.

In this header I declare EXmlTooLarge, derived from EXmlError so that current catch sites still work, with a UserText taken from the language texts. I also add two limits: kMaxXmlBytes, 1 GiB for the whole file, and kMaxXmlTextBytes, 64 MiB for any one text. Both live here because the loader and both parsers need them. The size check happens before the file is mapped. The text checks add the current length to the incoming piece, so CDATA that arrives in several sections still counts toward one total. One point is open: the text check compares QString lengths, which are characters rather than bytes. Tests should cover a file just over the size limit, text split across sections that goes past the text limit, and errorText returning the translated message.